When a text is read in chunks, a chunk can end up with no place to cut that keeps every piece and every word whole. This happens, for example, when excluded tag pairs between letters join them into one long word, or when a multi-word unit tag that is never closed holds the chunk open. The chunk is then cut inside a word or piece. Reading the text chunk by chunk should give the same characters, kinds, byte positions and words as reading it whole, at any chunk size.

Today `ReadAndProcessAChunk` reads a chunk of `ChunkBytes` from `Last_chunk_ended_at` and prepares it. When the text goes on after the chunk, it calls `CutChunkAtBreak`. That function looks for the last control character, then the last blank, then a cut that keeps words. If nothing fits, it ends with "a token longer than the chunk is cut anyway". With ignore-tag spans, excluded pairs and an open unit tag, pieces and words can chain over the whole chunk, so that last-resort cut splits them. The chunked results then differ from the whole read.

I want such a chunk read again at twice the length. `CutChunkAtBreak` reports that only an inner cut is left, and it leaves the chunk untouched when growth is still allowed. I split the reading and preparing into a `PrepareAChunk(i, ms, may_grow, whole)` helper and loop around it, doubling `chunk_bytes_` until eight times `ChunkBytes`. Past that limit the old forced cut still applies. `BytesLoadedFromAFile` must then read `chunk_bytes_` rather than `ChunkBytes`. Growth is only allowed when the preparation returned 1. Each retry resets `Last_chunk_ended_at` to the chunk's start.

A failed pass also leaves side effects behind. The cut guard's pieces need undoing through `TakeBackFrom(0)`. Section starts at or after the chunk's first byte must be erased. The header-cut count must be taken once, for the final pass only, so I record it in `header_cut_` and count after the loop. Cutting the file only when it runs out was the other choice, but unbounded growth could swallow huge files.

A test should pin down Turkish UTF-16 text built from script pairs, `<b>`, unclosed `<u>` and dotted capitals. Reading it at every chunk size from 150 to 299 bytes, with ignore tags on and off, must match the whole read in text, kinds, words and positions.